The connect page currently shows only the status lines: profile, connector and "connected to". It has no controls for talking. There is no push-to-talk button, no way to mute incoming audio for the current connection, and no way to switch microphone mode on. The connection logic already asks the UI to enable, disable or hide the PTT button and to show or hide a microphone-mode button, but these requests do nothing.

Please add these controls to the connect page and make them follow the connection state. PTT should honour the lock-mode setting, and mute should be remembered per connection. Enabling microphone mode should be confirmed first and should warn when it will idle the modem.

Today `connectPageType::create()` builds a row of text lines and uses that row as the only child in the page's `BorderLayout`. In `connectionUi`, `setPttButton` and `setMicModeButtonVisible` are empty overrides, and a comment says they come later with their widgets. The connection code already sends these state changes, so all I need to do is build the widgets and route the calls into `connectPage()`. `hideCall` stays empty for now because the ongoing-call panel is a separate piece of work.

For the layout, I'll place a bar in the second slot of the page's border layout. The bar holds a side box on one edge with the mute and mic-mode icon buttons, and the PTT button fills the rest of the bar. The mic-mode button starts hidden and the PTT button starts disabled, because nothing is connected when the page is built. Right after creating the PTT button I hand it to `audio().setPTT`. The audio engine reads the button's `Down` atomic, so it must have the button from the start, not only once a connection begins.

I want the PTT press and release rules as small pure functions so they can be tested without a GUI. In lock mode, a press toggles the latch, so it returns the inverse of the current `Down`. Otherwise a press always means down. A release ends transmission only when lock mode is off. `pttOnDown` reads `Down` and the lock setting each time. This matters because the audio thread can also call it when the lock-mode time-out releases the latch, so I'll note that in a comment and keep it free of UI work. A long press triggers the mic-mode confirmation. The question text depends on the websocket subprotocol: for "zephnodev" it adds the note that the modem mode will switch to idle, and otherwise that part is empty.

The confirmation needs care with the connection's dialog slot. `showConfirm` might run its callback before it returns, for example when a dialog is answered or dismissed straight away. If I simply assigned the returned handle to `c.enableMicModeDialog` afterwards, a stale handle would stay behind after the callback had already reset it. To prevent that, I share an atomic "answered" flag with the callback and store the handle under `c.mutex` only if the callback has not yet run. I copy the subprotocol under the same mutex before building the text, rather than holding the lock while the dialog is shown.

Mute is stored per connection uid in the device registry. Toggling it flips the value, saves the registry, and swaps the icon between "volume-up" and "volume-mute". `updateMuteButton` also runs at creation, so the icon matches the saved state. For the state calls, enabling and disabling the PTT button happen immediately, since those only affect the button's own state. Changes to visibility, for both PTT and mic mode, go through `gui().onLoop`, because they can arrive from other threads and they need a relayout. Both skip the relayout when the visibility is already correct. `setPttButton` returns early if the page has not been built yet. The header needs the new members and method declarations, and the PTT button factory and `iconCode` helper need a quick check that they have the signatures I'm assuming.

Tests should pin down the pure helpers. `pttDownResult` returns true whenever lock mode is off, whatever `down` is, and in lock mode it returns the negation of `down`. `pttUpResult` returns the negation of lock mode. `micModeQuestion` includes the idle-modem sentence exactly for "zephnodev" and leaves it out for any other subprotocol.